Today, activation by name or class ID looks only in the program's own manifest and then in the registry. A library that ships its own component classes beside it, and that creates them itself, cannot make them findable. It can only ask the program to list them in its manifest, or have them registered. Libraries should be able to bring their own manifest, with library files named relative to the library's own folder. The program's manifest should still take precedence. Error messages should say which manifest was at fault. It should also be possible to ask where a name resolves without creating the object.

Right now `createObject` parses the name as a GUID and calls `findInManifest`. That function reads the single `ProgramManifest` (its text and `programDir`), and if nothing matches, `createObject` falls back to `findInRegistry`. The manifest step knows about exactly one manifest and one folder. Its error texts are hard-wired to "the program's manifest" and "the program's folder". A library that carries a manifest of its own has nowhere to put it, so its classes stay invisible unless someone registers them.

I want a list of manifests, each tied to the folder its `libraryFile` entries are relative to. So I generalise the record into `ModuleManifest`: text, dir, and two phrases for messages, the owner ("the program's manifest" or "the manifest of the library in '<dir>'") and the folder ("the program's folder" or "that library's folder"). `findInManifest` takes the module explicitly. It reports a damaged manifest or an out-of-folder library path in terms of that module's owner and folder, and it records the owner as the `ClassLocation` source, so a load failure later says who named the file. A new `findInManifests` asks the program's manifest first and then each library manifest in the order they were added. The program keeps the last word over anything a library brings, and the registry is still consulted only after all manifests.

`addLibraryManifest(manifest, libraryDir)` first erases any entry with the same dir and then appends. A library that initialises twice replaces its manifest instead of stacking duplicates. The catch is that a re-added library moves to the end of the search order; I think that is acceptable. `setProgramManifest` must now assign only `text` and `dir`. Assigning a whole new struct would wipe the owner and folder phrases set by the static initialiser. The not-registered message changes to "neither in a manifest nor in the registry", because there may now be several manifests.

I split the lookup out as `locateClass`, which returns the `ClassLocation` or throws. `createObject` then only loads and instantiates. Being able to ask where a name resolves, without loading anything, is useful for diagnostics and tests. Since `locateClass` is exposed, `ClassLocation` can no longer live in the anonymous namespace. It probably belongs in the header next to the new declarations, and I still need to check that. `std::erase_if` on a vector needs C++20 and `<vector>`, which I include.

A library needs its own absolute folder to register its manifest. The address-to-file lookup that registration used, `fileOf` with `dladdr`, moves into a shared `moduleFileOf` in its own header so both paths can use it. The registration code switches to it unchanged. Whatever calls `addLibraryManifest` at library start-up still needs a look; it probably sits in the library-side initialisation. `prepareRuntime`'s comment now also mentions the error reporter, which belongs to the same round of runtime set-up.

Tests should pin down several behaviours:
- A class named only in a library manifest resolves to a path under that library's folder, with that manifest as its source.
- A class listed in both the program's and a library's manifest resolves to the program's entry.
- A library path escaping the library's folder is rejected with a message naming that library's manifest and "that library's folder".
- A damaged library manifest names its owner.
- Re-adding a manifest for the same directory replaces the earlier one.
- An unknown name produces the new "neither in a manifest nor in the registry" text with the registry search order.